Several tabs each keep their own private "has been activated" flag, set in their first-activation hook. This duplicates the window's activated state in every tab and is easy to get wrong. Tabs should learn whether they have been activated in one consistent, shared way.

Right now StatiCombinazioneTab overrides firstActivation() only to set a member attivata_. CBO_TIPOCOMBINAZIONE_Click and CBO_TIPOCONF6_Click check that flag so they do nothing before the window has run Form_Activate. StatiVarianteTab has the same pattern, and GeneradTab keeps its own activated_. Every tab reinvents the flag. A tab that forgets to set it, or that overrides firstActivation for real work without setting it, silently stays "not activated".

I'm moving the flag into the tab base class. A non-virtual activate() sets it and then calls firstActivation(), which becomes a protected virtual hook. An activated() accessor exposes the flag. Since the hook can no longer skip the flag, the two override bodies here simply go away, and the click handlers call activated(). Callers change too: Form_Activate and the tests call activate() instead of firstActivation(). The translation tab's real override moves to protected. A test should confirm the combo handlers stay inert before activate() and run after it, including on a tab whose firstActivation is the empty default.